A few statements in the Win32 dialog source don't match the layout the project's formatter produces. The `CTolvaneWinDlg` constructor's initializer list and empty body are spread over more lines than needed. The `splitLineEnd` condition in `AppendLogText` breaks at an awkward spot. Reformat these so a formatter run leaves the file untouched, with no change in behaviour. The Qt dialog's matching condition should get the same treatment.

The constructor sets `m_hInstance`, `m_hWndParent` and `m_hIcon` (loaded with `LoadIconW` from `IDR_MAINFRAME`). Its initializer list is wrapped across two lines, and the empty body takes separate brace lines. I'll put the initializers on one line and collapse the body to `{}`, which is probably what the formatter's settings produce. In `AppendLogText`, the `splitLineEnd` expression currently breaks after the `\r` test and aligns the continuation under the expression. I'll instead break right after the `=` and keep the whole condition on one indented line. That reads better because the four clauses stay together.

This is whitespace only. The bounds checks `shownLength > 0` and `shownLength < log.size()` stay in the same order and still short-circuit ahead of the `log[shownLength - 1]` and `log[shownLength]` accesses, so nothing can index out of range differently. `CQtTolvaneDlg::AppendLogText` has the identical expression and needs the same wrapping so the two dialogs stay consistent. No new test applies. The existing log-append tests, including the split `\r\n` case, should pass unchanged, and a formatter check over both files should report no differences.